The key redefinition screen has no test saying what happens when a player gives a key that is already bound to another action. Today nothing refuses it, and several actions can share one key. We want that behaviour pinned down by a test, so that a later change cannot quietly start rejecting a repeated key or dropping one of the shared bindings.

As far as I can tell, `RedefineKeys` takes whatever key comes next for each of its five rows (left, right, up, down, fire) and stores it in `leftkey`, `rightkey`, `upkey`, `downkey` and `firekey`, with no check against keys already given. The existing test covers five rows filling and a held key never filling two, but nothing covers a repeated key. I could make the screen reject duplicates instead, but the intended behaviour is that shared keys are allowed and every action sharing a key answers to it. So I am keeping that behaviour and adding a test rather than changing the screen.

The test follows the pattern of the existing one. It sends Tab as pending input as the screen opens. An idle callback presses one key per frame from 1 to 5, following the sequence Z, Z, X, X, Z. The frame callback releases Z and X on every frame. That matters, because the held-key guard would otherwise stop the second Z from filling the right row. The sequence pins both back-to-back reuse (Z then Z, X then X) and reuse across a gap (fire gets Z again after the two X rows). Esc on frame 7 ends the screen. A stop on frame 8 fails the run with the reason if the screen has not ended by then. The test then checks all five variables and calls `FlushKeys`.